The connection and device-command front end has a string-ids header, but it declares no ids. Port detection, connecting, and each terminal command (set mode, set baud, clear screen, picture save, show and delete, text, colours, touch calibration and experience) need to report success or failure in the status area. Today they have no named message to use. I want one named id per message, with stable values, so the desktop program and the command-line tool show the same texts from the string table. Messages should not be written separately at each call site.

The header is empty apart from its comment and `#pragma once`. The new detector code already includes it and calls `LoadStr(IDS_NO_PORTS)` and `FormatStr(IDS_PORT_BUSY, …)`. The connect command is documented to report its outcome through the terminal's status sink. So the ids have to exist before any of that compiles. I am declaring them as an unscoped `enum : int` so they convert straight to the integer that `LoadStr` and `FormatStr` probably take. Each id gets an explicit value so a string-table entry can be matched to it by number.

I group the values in blocks. Connection and detection start at 61500, command results at 61520, and value checks at 61560. Each group can then grow without renumbering the others. Every command gets an adjacent `_OK` / `_FAILED` pair, so a command handler reports both outcomes the same way. I could have put the texts directly in the detector and connect code. But then the desktop and CLI hosts would drift apart, and the texts would be spread across files. Keeping only ids in the front end avoids that.

The format strings are the risky part. `IDS_DETECTING` takes a `%d` and a `%s`, `IDS_PORT_BUSY` takes a `%s`, and `IDS_SLOT_INVALID` takes two `%d`. Callers must pass arguments in that order and of those types. The detector already passes the display name through `qUtf8Printable`. The string table behind `res/strings.h` still needs an entry for every id, and that needs a look.

A test should check three things. Every id should resolve to a non-empty string. No two ids should share a value. The conversion count in each format string should match what its callers pass, especially for the detection and slot messages.